The property inspector lists only properties that can be written. Because of that, owned nested objects such as a transform's Position, Scale and RotateCenter, or a brush's Gradient and Bitmap, do not appear there and cannot be edited. These should be editable by copying a new value into the existing object.

Today TvgTransform publishes Position, Scale and RotateCenter with a getter only. Under the publishing rules, a getter function without a setter is read-only, and the inspector lists only writable properties, so these nested objects disappear from it. The same applies to the brush's Gradient, Bitmap, Resource and Visual, the gradient's positions and radial transform, and TvgBrushBitmap's Bitmap. I could make them fields so they count as read-write. But the object owns them through smart pointers, and swapping the pointer would break ownership. So I add setters that Assign the given value into the existing object, the same as SetGradient and SetResource already do on TvgBrush.

Skew gets no setter here. It stays unpublished, so it doesn't need one. Besides the setters I'm adding on this class, other classes that publish nested objects need setters too: TvgBrush needs SetBitmap, and the gradient and brush-bitmap setters probably need to be declared in their headers. The header comment on publishing should be updated to describe this convention. A test should check that these properties now show as writable, and that setting one copies the values in while keeping the owned object's identity.